Sortana's export command can write categories, placements, groups, participants, distances, support, stability, adequacy and cophenetic files, but it cannot save the whole analysis as one Excel workbook. Users who work in Excel have to gather many separate files. The command line should be able to export a workbook too, and it should refuse cleanly, writing nothing, when the document was saved without the participants' sorts.

Today the export subcommand rejects a call that names no output and lists every option it accepts: --categories, --placements, --groups, --participants, --distances, --support, --stability, --adequacy and --cophenetic. I am adding --workbook, which writes an .xlsx file, and I am putting it in that list right after --distances. The same usage message is checked in the resampling CLI test, so that expectation has to change as well. The workbook is probably built from the same sheets as File > Export Workbook in the GUI, so the command should reuse that writer and not grow a second one.

A workbook needs the participants' sorts, the same as --participants does. The worked-example golden .klus was saved without them, so exporting it with --workbook has to exit with status 1 and print the existing message: "This document was saved without the participants' sorts. Import the study again to add them." The test must also check that w.xlsx is never created. That matters because a file that is half written, or left empty, would look like a successful export. So the check on the sorts has to run before any file is opened.